The map window class has grown into one large object that owns every behaviour itself: annotation file handling, navigation, the measurement spike, traced distance, and the "what's this" and delete actions. The tests reach all of this through the window's own methods, so any effort to split the window into smaller, separately owned parts is blocked by the tests. The tests should reach each behaviour through the part of the window that owns it. The window's public surface can then shrink, and each area can be changed without touching the others.

Right now the annotation tests call straight into the window for everything. They call UpdateAnnotationFileLabel, SaveAnnotations, ClearSystemAnnotations, ShowUTM, WhatsThis and DeleteNearestWaypoint as methods on the window pointer. A few things stay on the window: Annotations(), ShowMap, SetMeasurementSpike and MapCenter. So the tests treat the window as the single owner of file state, navigation and per-annotation actions.

The window is being split into parts that are gathered in a MapWindowParts structure. It holds annotations, navigator, annotationActions, spike, traces, panels, loader and view, and it is reachable through Parts(). The menu table already shows the intended owners. NewAnnotationFile and SaveAnnotations go to p.annotations, FitMap and SaveMapCenter go to p.navigator, SetSpikeAtCursor goes to p.spike, and ZeroTracedDistance goes to p.traces. Once the window stops forwarding these calls, the tests break unless they call the part directly. I am moving the tests to match rather than keeping forwarders on the window. Forwarders would defeat the point: the window would keep the same wide surface, and every new part would need a second copy of its signature.

For this file that means including viewer/mapwindow/mapwindowparts.h. It also means routing the calls:
- UpdateAnnotationFileLabel, SaveAnnotations and ClearSystemAnnotations go through Parts().annotations.
- ShowUTM goes through Parts().navigator.
- WhatsThis and DeleteNearestWaypoint go through Parts().annotationActions.

I keep Annotations(), SetMeasurementSpike, ShowMap and MapCenter on the window, since these tests still use them there. The measure tests need the same treatment: SpikeBox becomes Parts().spike.Box(), and Bombsight and ZeroTracedDistance move to Parts().traces. Any other test file that calls moved methods will need a look too.

The behaviour each test pins down must not change. After adding an annotation, the file label must still read "trip.hwp *", and after a successful save it must read "trip.hwp", with the new entry written to the file. Clearing system annotations must still free the first corner-tick slot and leave exactly one general annotation. ShowUTM with a zone-11 coordinate must still carry it into the map's zone 12, with the centre near (200, 100). WhatsThis must still name the Measurement Spike at (110, 105) and report "Not sure what your pointing at." at (200, 200). DeleteNearestWaypoint with confirmation still ends with a No answer that keeps the spike in use.

One edge case worries me. The label check runs right after the save, and the status panels now own ShowAnnotationFile. So the annotations part must still update the label through the panels in the same call, not later on a timer; the status panels' zoom timer is 1.2 s. Similarly, WhatsThis writes its message into a label that the test finds with FileLabel, so the action part must post through the same file panel. If both hold, the assertions can stay exactly as they are, and only the receivers change.